Four field names are stored with a leading U+0010 control character. That character should never reach a person, but today it can leak into what people read and type: screens, alerts, command-line lines and log sentences. Typing "switch Body Fat Percentage on" should work, and no screen should show the control character. Each field needs one readable name used everywhere it is shown or typed. The stored names must stay unchanged as the table's keys and in stored archives.

The header states that the control character is part of the name everywhere. That is true for keys, stored archives and comparisons, but it leaves no agreed form for people. The Fields view controller hard-codes its own display strings next to each fieldname constant. A separate refusedFieldNames helper also names fields for the home screen's refused-data sentence. Probably other places print the stored name with the U+0010 still in it. I want a single shownFieldName that drops a leading '\x10' and leaves every other name alone. I also want shownFieldNames, which joins the shown names of a set of kinds with ", " in table order. A kind that no field carries falls back to its enumerator name, and each kind is named only once.

Keeping the stored name as the key is deliberate. Stripping the character from the constants themselves would break stored archives and comparisons. The view controller's rows then come from the constants through shownFieldName rather than from duplicated literals. Active Minutes keeps its own label because it has no stored name. refusedFieldNames and refusedDataNote can go, with refusedDataMessage built on the shared names. Any other caller of the removed helpers still needs checking. A test should switch every field by its shown name through the typed session, and assert that no output contains '\x10'. It should also assert that the field table still holds kBodyFatPercentage under its stored key.